The allowed-groups store can hold one group several times because the same group can be written in different ways. A field sent as "ALL" differs from one left out, a strike of "0050" differs from "50", and two expiries that fall on the same trading day differ too. Replies give only a status code, so no one can tell whether an add stored something new. I want each group held exactly once however it is written. Adds and deletes should answer in words: stored, already held, removed, or no such group. A batch of requests should be answered together once its changes are saved. Stores that already hold copies should be merged on open, keeping the oldest copy.

Right now FromRequest reads a request into RequestColumns field by field, and the tag it reads depends on the segment code. An absent field is stored as NULL, meaning "no restriction". Replies are built by StatusReply from a status and an optional reason. The existing test of add, list and delete checks only the status: "4" when a delete names a group that is not held, "5" when it removes one. The host calls the server once per request, as each one arrives. Nothing decides when two requests name the same group, so the table ends up with near-duplicate rows. A delete written one way can also miss a row that was stored another way.

The equivalences I need are these. "ALL" and an absent field both mean no restriction. A strike written as whole digits, with an optional minus sign, drops its leading zeros. Zeros alone, including "-0", read as no strike. Something like "50.0" or "abc" stays as literal text. An expiry of up to ten digits within the int32 range names a day in Indian Standard Time. For nse_fo, ncx_fo and cde_fo that day is counted from 1980, shifted by 315460800. The other segments are shifted by the 19800-second zone offset. If the shifted value falls outside 1 to INT32_MAX, or the text has more digits, as "01482796799" does, it stays text. A unique index on the raw columns could not express any of this. So the canonical form has to live in one place in the store, and the server asks it whether an add stored something or a delete removed something.

For the test I am writing the canonical key again, by hand, as an independent model. Each request maps to a nine-field tuple, and the model is a std::set of those tuples. A seeded mt19937 picks fields from lists built to sit on the edges. These include midnight and the second before it for an nse_fo expiry, "2147483647" against "2147483648", "-19800" against "-19801", and the 23-digit strikes with and without a leading zero. Requests go out in batches of random size. Roughly two in three are adds and the rest are deletes. For every answer the test checks the status and the words, and that the group it reports matches the request's fields, written with "ALL" for absent ones. After each round it checks that the row count equals the model's size. The floors on the number of answers and on the model's size make sure the run really exercised the store. The messages are built in one reused writer, because building hundreds would be costly otherwise.

Existing stores are the second half of the job. The test creates an old-shaped database directly through sqlite3, so it needs sqlite3.h. In that database '0', NULL, '00', '2580000' and '02580000' sit beside 'ALL' and '' in product. Opening the store must merge three copies into the oldest of each group: the NULL strike and "00" go into "0", and "02580000" goes into "2580000". The listing must keep the text of the oldest row. An add written yet another way must then say "already held". Reopening the store must merge nothing, so the merge is reported as happening only once.

The server side changes with this. The request type becomes a shared group-fields type taken from a group-table header. Adds and deletes go through a batch that opens one transaction on its first change, and a failure to begin the transaction is given as the answer for the rest of the batch. The host then stops answering inline: it queues requests, posts a serve message, and prints each committed answer at once.

I also tighten the delete test to check the words "no such group" and "removed".